The docking server cannot be told to stage the robot before its first attempt. A robot that starts too close to the station, or far off the station's axis, goes straight into attempt 1. Operators want a switchable option that first drives such a poor start out onto the axis. The option should be settable as a server parameter, like the other retry settings, and the start-up banner should show whether it is on.

The server's main reads ServerParameters and prints one start-up line. That line lists max_attempts, staging_distance, backoff_speed and the three timeouts, then calls serve. The supervisor is built from these parameters through supervisor_options. To add staging before the first attempt, I make stage_first a bool in ServerParameters, declared as the ROS parameter "stage_first" and defaulting to false. supervisor_options copies it into the Options, and the align_request command line gets a matching --stage-first flag. That flag takes no value, so "--stage-first=false" is rejected rather than silently read as false. range_text has to handle a bool, which has neither an integer range nor a floating-point range. For that case it says "true or false".

In this file, the banner gains "stage_first %s", printed as "true" or "false" rather than as a number. The CLI test then waits for the serving line after starting with -p stage_first:=true and checks that its output contains "stage_first true)". The same suite also checks that a bad value such as stage_first:=1.0 ends start-up with one line naming the parameter. A supervisor test should pin down two outcomes from a poor start. A cancel while staging stops the robot with attempt 0. A run that is left alone stages and then docks on attempt 1.